When a settings document is loaded, any overlong name is cut to its limit. The cut only protects surrogate pairs, so it can still split a flag (two regional indicators), an emoji sequence or a letter from its combining marks. A name of 254 ASCII characters followed by a German flag ends up with half a flag. The name editor in the channel sidebar already cuts on grapheme borders. Loading should do the same, so a kept name never ends in a broken character.

Today `boundValue` shortens an overlong value, or each item of a list value, with the local `cutText`. That helper keeps the first n UTF-16 units and drops one more only when unit n-1 is a high surrogate. This keeps code points whole but not graphemes. A flag is two regional-indicator code points, so a cut after the first one passes that check and leaves a lone indicator. `ItemChnSidebar` already has a private static `cutName` that uses `QTextBoundaryFinder` in Grapheme mode, moving back to the previous boundary when position n is not one. Rather than copy that into `cutText`, I'll move it to a public static `Config::cutName` next to `NameChars`. Then both the loader and the sidebar use one rule, and `cutText` and the sidebar's copy go away. The sidebar's constructor and `keepNameWhole` switch to the new name, and the include moves with it. I clamp n with `std::max(0, n)` as the sidebar did, and return the text unchanged when it already fits. A test should keep the surrogate-pair case, 255 'a' plus an emoji, cutting to 255 'a'. It should add 254 'a' plus a two-indicator flag, which must cut to the 254 'a' and not keep one indicator.